Startup is slower than it needs to be. Before the first frame is drawn, the window icon, the menu bar's overflow arrow and the tool sheet are each read in a way that loads every image plugin, and none of those plugins are needed for that frame. The program should reach its first frame without loading any image plugins. A tool sheet stored in a format other than PNG must still load.

Today `programIcon` builds its QIcon with `addFile` on the two embedded PNGs, `vork32.png` and `vork16.png`. A file added by path like this has its format detected when it is read. Detection offers the file to every image plugin in turn, so all of them get loaded during startup. I'll change it to read each resource through a QImageReader that is told the format is "png", with auto-detection turned off, and then add the resulting pixmaps. Those pixmaps are 32 and 16 pixels, so addPixmap files them under their actual sizes, as the explicit QSize arguments did before. The sizes no longer need to be stated.

The same cause shows up in two other places. The style's toolbar-extension arrow needs a proxy style that reads its images as PNG. The tool sheet needs a PNG-first decode that falls back to the general decoder for other formats. A startup test should pin that fallback down: a BMP saved under the name instrument.png must still produce button faces. An env hook for quitting after the first frame lets me measure the gain.